When a board goes offline while a "write all parameters" run is in progress, the window's status text still shows the write-all message, as if the write were still running. This happens when an import takes the board offline and when Quit takes every board offline. The status should read "Offline" in these cases. When a short answer from the board is what took it offline, its explanatory message must stay visible.

Today `GoOfflineWith` returns 0 when there is no document. Otherwise it reads `ConnectionBits()`, calls `RequestGoOffline(notice)` and returns the bits. It never touches the status text, so whatever a running write all last put there stays on screen after the connection stops. `GoOfflineWith` is probably the common path for import and for the silent offline that Quit uses. Setting the text once there is simpler than adding a `SetStatus` call to each caller, which would be easy to miss in the next caller too. I set `LoadStr(IDS_OFFLINE)` before `RequestGoOffline`, so anything the stop reports afterwards still wins.

I only do this when `bits != 0`. A window that is already offline keeps the text that explains why it went offline. The short-answer case is the one to be careful about. I still need to check that its handler goes offline before writing its `IDS_SHORT_ANSWER` message, or that it does not go through this path at all. Otherwise the new text would overwrite that message.

The test should cover three cases, each with a write all in progress. Importing a file must leave state 0 and the status "Offline". `GoOfflineSilently` must also show "Offline". After a poll, feeding back a short answer to the read-block request must leave state 0 and keep the short-answer text, formatted with that answer's parameter count.